A PDF page can carry a JBIG2 image that declares a huge size, such as 60000 by 60000 pixels, in only a few bytes. Opening such a file should still work and report the declared size. Reading its rows, however, should fail cleanly as unreadable and not make the decoder allocate hundreds of megabytes. The memory MuPDF may hold needs to stay far below what a hostile file could demand, while real scans still fit.

At present the reader gives MuPDF up to 512 MB through kLibraryBytes. The comment justifies that with "a JBIG2 page (a few MB)", which is far below the real need: an A0 sheet at 600 dpi comes to about 70 MB. A 1-bit page of 60000 by 60000 pixels needs about 450 MB to decode. That fits under 512 MB, so the decoder would be allowed to allocate all of it. MuPDF itself refuses images over 65536 pixels a side, which means a 60000-pixel side gets through that check. I am lowering the budget to 384 MB. That still leaves plenty of room above a genuine A0 scan, and it makes the allocation for such a bomb fail, which the reader should turn into Unreadable. I am leaving the 16 MB store and the 60-second page time as they are. Separately, the Deadline watcher thread now starts through try_start_thread. If the system refuses to create that thread, the work goes unwatched instead of failing outright. Because of this, the destructor joins only when the thread is joinable.

The test goes into the existing PdfInput refusal test. It builds a PDF whose page is a 60000-square 1-bit JBIG2 image coded as tiny MMR data. It then asserts three things: open_any_image returns Ok, info().width is 60000, and read_rows returns Unreadable. Together these pin down that opening a file stays cheap and that the oversized decode is refused when rows are read.